The same grapheme-aware truncation ("keep the first N user-perceived characters") is written out several times: chart text drawings, order comments sent to the API, indicator settings chips and the trading ticket helpers. The copies already differ slightly in how they handle edge cases. I want one shared implementation that every caller uses, so text limits behave the same everywhere and emoji or accented characters are never split.

Today `ChartViewModel` has its own `firstCharacters` in an anonymous namespace. It walks a `QTextBoundaryFinder` over grapheme boundaries and returns `text.left(position)` at the count-th boundary, or the whole text if it never gets there. `finishTextEntry` applies it to the trimmed text and `updateSelectedText` to the raw text, both capped at `kMaxTextCharacters` (60). `APIClient::commentText` repeats the same loop, and `cutGraphemes` in the indicator settings rules repeats it again. A trading formatting helper declares `graphemePrefix` and `graphemeCount`. Only `cutGraphemes` and `graphemePrefix` return an empty string when the count is 0 or less. `firstCharacters` and `commentText` would return the whole text in that case, because `++seen` never equals a count of 0 or less. With the positive constants used here nothing changes for these callers, and I take the guarded behaviour as the shared rule.

I'll put `graphemePrefix` and `graphemeCount` in a core header. I'll remove the helper declarations and bodies and point every caller at the shared version. `OrderSheetState` and `TicketCommentField` probably relied on the old declarations, so they need the new include. The trim-then-cut order in `finishTextEntry` stays as it is. Tests should check four things: combining sequences and flag or ZWJ emoji are not split at the limit, text shorter than the limit or exactly at it comes back unchanged, and a count of 0 or less gives an empty string.